When the database connection drops mid-race and later comes back, the current run page still shows the lists as they were when the connection went. Once the connection is restored, the page's lists and its start and finish impulse lists should be read again from the database. The start and finish boxes must keep naming the same competitors. Without this, the operator works from stale data.

Today keepBoxesAcrossReread lives in another RunControl source file. It remembers the start and finish boxes and re-reads whichever of startList, finishList and results are open. It then repositions the two lists on the remembered bibs and writes the boxes back, even for a competitor no longer in the list. Nothing re-reads a whole page, and the impulse lists startPulses and finishPulses are left out. The form's keeper needs one call to hand to afterReconnect, made only when a run is current.

I add rereadCurrentPage, declared public on RunControl. It takes currentPage(), reuses keepBoxesAcrossReread, and then re-reads each pulse list that is open. Any list the page never opened stays closed. I move keepBoxesAcrossReread next to the new method so the two sit together. I do not copy its logic.

A test should check three things after a reread. The boxes still hold their bibs. Rows inserted while the connection was down appear in the lists. An unopened list is not opened.